The profile summary prints the fitted line's slope with a fixed five decimals. Slopes are small, hundredths of m/s per kg or less, so a shallow slope can come out as mostly zeros, or as zero, and lose meaning. The slope should always show a few significant digits. Undefined values (NaN, infinite) should print as the usual no-value marker and not as raw text.

Right now Number formats through PointText with a fixed decimal count and then swaps the point for the locale's decimal character. ProfileSummaryLines passes the slope's magnitude with 5 decimals. For a line that changes by only ten-thousandths of m/s per kg, five decimals leave one or two real digits, and a flatter slope would round to zero. I could raise the decimal count, but that pads ordinary slopes with noise. A better fix is a minimum count of significant digits, with as many decimals as that takes. So I give Number an optional significant argument that defaults to 0, forward it to PointText, and pass 3 (named SlopeDigits) only for the slope. PointText has to accept that third argument, so it needs a look and probably an update. With the default, the intercept, r2 and standard error should keep their current output.

Since I am changing Number anyway, I make it return NoValueText for any value that is not finite. The comment says CSV leaves that empty. A degenerate fit could otherwise print "nan" or "inf". Tests should cover a slope such as -0.000123, which should show three significant digits, a normal slope, which should print as before, the comma decimal point, and NaN or infinity, which should print "-".